When the speech-dispatcher server accepts a connection but never reads what we send, speaking a long text can hang. The write blocks once the socket buffers fill. The stuck-call limit does not free it, because it only wakes callers that are waiting for a reply. The sentence should fail at the configured limit, with an error saying the server is not answering. The next request should then work over a fresh connection, so that a wedged server cannot freeze speech.

Today, when a call overruns its limit, Worker::shutDown calls shutdown(call.socket, SHUT_RD). If the socket is still being opened, it calls speechd_socket::shutDownNewConnections, which does the same on the duplicated descriptor. Shutting the reading end makes libspeechd's reader see the end of the stream, so a caller blocked waiting for a reply wakes up. A caller blocked in write() or send() on a full buffer is not affected by shutting the read side. If the server never drains the socket, that write sits there indefinitely and the limit does nothing.

The fix is to shut the socket both ways, using SHUT_RDWR in both places. Shutting the write side makes a blocked write return with an error, and keeping the read side shut keeps the existing wake-up for reply waits. A write that fails on a shut socket can raise SIGPIPE. The existing test about a server that goes away mid-write suggests that case is already handled, but I still need to check that this new failure path goes through the same handling. I also need to check that the failure is reported as SpeechServiceError::Kind::notAnswering with the "did not reply within" cause, and that the connection is dropped and reopened afterwards.

The test should use a fake server that stalls on text, with the synthesizer configured with reply and start limits. It speaks an 8 MiB text, far larger than the socket buffers, and waits until the client is actually writing to the socket. It then expects a "fail" event carrying notAnswering and that cause. Finally, it checks that availableVoices still succeeds and that the server has seen exactly two connections.